Every paper's layout function sets every PanelGeometry field, even though most papers use identical values for frame1, frame3, the title and heading labels, the question box, the buttons and the clock lines. The repetition hides what makes each paper different. Each layout should state only its differences.

Today most of PanelGeometry's fields have no initializers, so each layout() has to assign all of them. In this paper, frame1, frame3, titleLabel "Label1", subtitle, label7, label133, headingLabel "Label3", heading, questionBox, returnButton, submitLeft 8760, the four clock lines Line13–Line16 and firstNumberCaption "(1) " all match what most other papers use. I am making those shared values default member initializers in the struct and dropping the matching assignments here. This paper keeps only clientWidth, clientHeight, frame2, frame4 and title. I put the defaults in the struct rather than in a shared helper function, because the struct already defaults back and border, so this follows the existing pattern.

The other papers need the same trimming. Each keeps whatever actually differs: the "(1)" caption on one, the eight clock lines and Label4 as the title on another. Frame2, frame4 and title have no common value, so they default to empty and every paper must still set them. A test should check that each paper's resolved geometry is unchanged, especially the fields that now come from defaults.